Pressing in a subplot that holds both controls and plot elements does not respect the plot list's priority order. Controls are tested in their own pass, apart from the walk that decides between lines, points, areas, regions and the legend, so whichever pass runs last or first decides the winner. Controls should join that same ordered walk: a control under the pointer beats what came before it, a nearer polyline point or bar after it can still win, and a control that loses leaves no trace in the state or the subplot.

Today plotlist_hit_test_section takes a const list and a const Subplot and walks only plot elements and the legend. Each hit writes straight into the ManipState through set_hit, hit_region or hit_legend, and the level and best distance set the priority: an area drops best to 0, while polyline points and bars test only against the tolerance once the level is 0. Controls are handled elsewhere by plotlist_hit_controls, which lays the section out, runs the tracking functions and writes the subplot's tracked-control fields and the pop-up's shown slot directly. Its outcome is never compared against the walk, and that is the bug.

I want one walk. A control record under the pointer should win like an area does, setting the level to 0, so only later polyline points and bars can take over. The difficulty is that a control's tracking writes more of the state than a plain hit does: a slider's x becomes its value, and the pop-up also writes nb. If a later point wins, those fields must not linger. So I keep a copy of the state from before the walk in the Hit struct, run the control's test on a trial copy of it, and copy the trial in only when the pointer is on the control. I also set a flag that the control won. Every other winner first calls a small claim step that restores the pre-walk copy when a control was the last winner. set_hit, hit_region and hit_legend all call it. hit_points currently writes z0 and q1 before it calls set_hit. Those writes have to move after it, or claim would wipe them.

The effects outside the state, such as the subplot tracking the control's id, index and slider range, the pop-up opening on its current choice, and reporting a focused text field or an opened menu, must wait until the walk ends. Otherwise a losing control would still change the subplot or the list. So the test only fills a description of the press, and the apply step runs once after the loop, with the start byte deciding whether to track and open. I start the press report from its default so a miss reports nothing.

Layout has to happen before the walk reads any rectangle. It happens through the driver before a press, and otherwise only when a control never had one. That forces the list and subplot to become writable and brings in scratch space and the start byte. A control that still has no rectangle makes the whole test return false, as the separate pass did. The flow's column count is read only when there are controls. Tab-stop records are picked up during the walk, so each control uses the stops that came before it. A legend hit still returns at once, and claim resets any control that won earlier.

The old test_control and laid_out logic in the control file has to be split into the test, apply, layout and stops-taking pieces. ControlPress probably moves to the hit test's header, since the new signature uses it. Every caller of the old pass needs a look: the instance's press handling probably called plotlist_hit_controls next to the walk and must now call only the walk. The test helper passes zero start byte, no scratch and no press.

A test should build a section with a slider, lay it out with a first press, then press on the thumb and check that the control wins over an earlier element. Then it adds a polyline point after the slider within tolerance and checks that the point wins, that the state holds none of the slider's values and that the subplot does not track the slider. Finally, it checks that tracking appears only with the start byte.